The character-switch banner can be dismissed before anyone reads it. Once it comes to rest in state 3, it closes on the first frame that the stylus is down or the weapon key is pressed. A player mid-fight is usually already holding the stylus or striking blows, so the banner naming whom they now lead vanishes at once. The banner should stay readable for about a second after it settles. After that it should close only on the weapon key or a touch started after that pause, not one held over from play.

Right now, once the banner reaches the middle, state 3 blinks "Tap to go on" every frame. It moves to state 4 as soon as `IsActionPressed(GAME_ACTION_CHANGE_WEAPON)` is true or `stylusDown` is nonzero. Nothing tells a press meant for play apart from a press meant for the banner. So a held stylus, or a stream of taps, ends it on the very frame it settles. The same happens with the weapon key pressed during the slide-in or just after.

I'll give state 3 a quiet period of 16 frames, which is roughly a second at the phone's frame rate. During it the banner shows only the name, skips the blink, and ignores all input. After that I also need to know the stylus was lifted at least once, so that a finger held from before doesn't count as an answer. I'll keep a `bannerStylusLifted` latch. State 1 clears it. On the last quiet frame I set it if the stylus is up. After that, any frame with the stylus up sets it. The tap counts only when the stylus is down and the latch is set. The weapon key is an edge press, so it needs no latch, but presses during the quiet frames still have to be ignored. A simple edge check on `stylusDown` wouldn't do, because a tap begun during the quiet period and still held when it ends must not count.

The existing slide test needs to run 16 more frames before touching. A new table-driven test should cover each case with its expected answer frame:
- an immediate touch at frame 24;
- a touch held throughout, which never answers;
- held, then lifted, then touched again;
- taps and the weapon key during the quiet window, which never answer;
- the weapon key at 24;
- a stream of blows, which should first answer at frame 25.